Windows sized by comparing against the whole desktop can still be too big in practice. Panels, docks and the window manager's frame take space, so a terminal window that "fits" the desktop gets cut and its last rows are hidden. The size check should use the area a window can really have, with a way to set that area in headless tests. Two more needs: when the display connection dies, a live session should still hang up properly. Key events should say whether they are auto-repeats and which physical key made them, so hotkeys act once per press and keys can be bound by position.

Today the fit check in the window-mode code, desktop_holds, locks the desktop screen and compares w and h against plat_screen_width and plat_screen_height. That is the raw desktop size. It ignores panels, docks and the window manager's frame, so a medium window that passes the check can still be clipped. I'll declare plat_desktop_usable_area in this header, returning the inner size a window may have, and false without a display. Callers then keep their "true when there is nothing to ask" fallback. The backends need a matching backend_usable_area. In headless it returns the desktop size unless plat_headless_set_usable_area is given a size, and 0 or less goes back to the whole desktop. term_open can then fall back to the normal window when no medium window fits.

For a display lost for good, I want a handler registered through plat_set_display_lost_handler. It runs once, then the program exits with status 1, and it skips clean-up that would talk to the dead display. Passing null means just the message and the exit. The session registers a handler that closes its socket, and unregisters it before its normal close. PlatEvent gains a repeat flag and a raw physical key code, -1 when there is none; the X backend still needs a look to fill them. Tests should pin the window-size cases with a usable area smaller than the desktop, including the medium flag falling back.